A calculation can fail after its checks pass, for example when both sides are 0 or a side search runs past its limit. It shows the input-error message, but it still carries numbers forward from earlier runs in a shared state, so later results may depend on history. Every answer should depend only on the current texts and options, and the window should decide how each message looks.

Today WindowLifecycle owns a CalculationState so that it outlives a main window that is closed and later reopened from the About dialog. FrmMain holds a reference to that state. CmdStart_Click passes it to Calculate and stores result.state back into it. The comment on Calculate admits that a failed computation still leaves every computed value in the state. That is hidden coupling between runs. Because Calculate is becoming a pure function of CalculatorInput, the state has no reader left. So I drop state_ from WindowLifecycle, drop the include, shorten the class comment, and build FrmMain from the message service and the alert sound alone.

Calculate also stops returning a ready-made Message. It returns a small CalculateMessage enum instead, and FrmMain maps that to the text, icon and title. That keeps the calc code free of the message-box header. The fixture in the FrmMain tests loses its CalculationState. Tests should check that the same inputs give the same writes and message no matter what an earlier run did, including after a failed run.